Decoding a column of strings into a typed Utf8 column is slower than it needs to be. Every string item first becomes a Python str, whose UTF-8 bytes are then copied into the column. Strings should go straight from the input bytes into the column, with the same checks and the same failure messages.

Today the values reader hands a string item to the slots as a PyObject. ColumnSlots::cell_str calls utf8_of on that object to get its bytes back, then appends them to column.data. The string table also makes and keeps a str for every entry of 2 bytes or more. For a Utf8 column both objects are wasted work. I'll move the body of cell_str into a cell_text that takes a pointer and a length, and leave cell_str as a thin wrapper around it. A new take_text member reads an item by index. It is refused-aware, and in the objects lane it still builds a str, because those cells stay objects. Otherwise it bounds-checks i against present_ and then calls cell_text.

This is an opt-in method detected by a concept, not a change to the shared value reader, so slots that don't want text keep their current path. The reader has to keep read_value's failure order: truncated input, then invalid UTF-8. Table entries may now have a null str, so the destructor needs Py_XDECREF. Other readers that resolve a StringRef probably need to go through make_entry_str, and I still have to check them. Tests should cover short strings, long strings, string references including references to text-only entries that a later object reader dereferences, an invalid-UTF-8 error message, the objects lane, and the 2 GiB text limit.